A program can open a window of its own, such as a dialog, but that window has nothing to place itself beside, since the figure's window cannot be reached from outside the host. Such a window should open next to the figure, so the two stay together on screen.

Today the header declares only mclMainhg, mclShowNote and the command-line helpers. mclShowNote finds the figure itself by walking QApplication::topLevelWidgets and casting each to FigureWindow. Code outside the host cannot name FigureWindow, so a program opening its own window has no parent or anchor to place it against. I want to pull that lookup into a function that returns the figure's window as a plain QWidget*, or null when no figure is shown. Then mclShowNote can call it instead of keeping its own loop.

Returning QWidget* means the header only needs a forward declaration next to QString, and FigureWindow stays private. Like mclShowNote, the function is meant to be called only from the window's thread. A test should check that it returns null before any figure exists, and that it returns the figure once one is shown. It should also check that the note still appears at the bottom of that window.